When a host calls the plug-in entry point with a null record, the module should refuse the call with the bad-parameters error for every selector, including About, instead of risking a crash. A crash in the module takes the host down with it.

The entry point currently rejects only out-of-range selectors with kErrFilterBadParameters. For a null record, it merely skips the block that casts the record to FilterRecord and reads platformData and depth, and only when the selector is not About. The call then goes on to dispatch as though it were valid, and whatever runs next probably dereferences the record or state that was never set up. So the null check guards one spot and does nothing to the call as a whole. I want to move the null test into the same early refusal as the bad selector. Then every selector returns the error, the host gets a result code, and the later condition reduces to selector != kSelectorAbout.

The test should loop from kSelectorAbout through kSelectorFinish and pass nullptr for both record and data. It should expect -30100 each time, so About is covered too. I'll also update the test file's header comment to match.